Attaching a reference document to a map currently accepts files of any size, so a very large PDF ends up held in the library and bloats the map. Files over 100 MB should be refused before they are read. The user should get a clear localized error that names the file and states the limit.

Today addReferenceDocument takes the file the open dialog returns and attaches it. One refusal the existing test covers is a file that has vanished, which fails with a LocalizedError naming the file. Nothing caps the size. I want the size checked from the file's metadata before any read, so a huge file costs neither memory nor time. The limit should be a public constant on ZarnMapController, kMaxReferenceDocumentBytes, so the test and the message cannot drift apart. The message should read: The document "huge.pdf" is larger than the allowed 100 MB. The boundary needs care: exactly the limit is allowed, and one byte over is refused.

For the test, I write a sparse file by resizing an empty file to the limit plus one. That uses no real disk. The test expects the exact message text. The existing checks after it still have to hold: the content is unchanged, the change count stays at zero, and the reference panel is not shown. Because this case adds one more open-dialog reply, the expected number of dialog calls goes from 2 to 3.